When a message box has to widen itself so its buttons fit, it ends up off centre. Execute positions the window once at its earlier, narrower width, then resizes it, so the box sits shifted towards the right. The box should appear centred over its area at its final size.

Today Execute sets the client size from the text panel and button heights. It then works out x and y so the window sits in the middle of `area`, clamps both at 0, and calls SetPosition. Only after that does the arrangeButtons branch run. When the buttons need more room than the current width gives, the else branch calls SetClientSize with (buttonWidth + 10) * n + 10 and docks the text panel to the top. The left edge stays where it was computed for the old width, so the extra width all goes to the right.

The simplest fix is to move the centring into a local lambda that captures `area` and reads GetWidth and GetHeight fresh each time. I call it once where it runs now and again right after the widening SetClientSize. Moving the single centring call later would be riskier, because the button layout that follows reads textPanel_ positions and may depend on the window already being placed. The clamp at 0 still applies in both calls. That matters when the centred position would fall below 0: the box is pinned at 0 rather than given a negative position. A test should make the buttons force a widening and then check that the window's left and right margins within `area` match to within a pixel, and that nothing goes below 0.